The transparent blit with opacity tests every register of source pixels for the key colour before blending, even though most registers hold no key colour at all. That test should cost less in this common case. Pixels that share only some colour bytes with the key must still be drawn exactly as before.

Today `TransparentOpacityKernel` runs the full key test on every register: `And` with `kColorBits`, a per-pixel `Equal`, then `SignBits` on the result. Only after that does it choose the straight blend. I want a cheaper first check. It can compare bytes directly against `color` with `EqualBytes`, which needs no masking. `ByteSignBits` then gives one bit per byte, and a mask that keeps the three colour bytes of each pixel (0x7 per nibble) drops the alpha byte. A pixel of key colour always sets three bits, and few other pixels set any. Any match falls through to the exact per-pixel test, so near-keyed pixels cost only speed, not correctness.

I also drop `SignBits` and reuse `ByteSignBits` on the all-ones-per-pixel `keys`. That gives four bits per pixel, so "all keyed" becomes `kAllBytes` = 4·kLanes bits. With kLanes of 8, the shift is zero, which is fine. Using one movemask kind keeps the interface small, but every other instruction-set struct and every other `SignBits` caller probably needs a look. The differential test uses key 0 and sets zero, some or all colour bytes of each pixel to zero. It mixes these within registers and across several opacities, so a false "maybe" must still blend exactly.